The command-line show and save-profile commands read the device on their own, straight from its drive root, outside the drive layer the rest of the tool now uses. The workflow has moved to reading through a port built on the context's drive services, and the old read-by-root entry point is going away. These commands should read the device through the same drive services the run uses, without writing anything to it. Their output and exit codes should stay as they are.

Today ShowDevice and SaveProfile each find the single device with oneDevice and then call ReadDevice(*root). That is a free function taking only a path, so it goes around context.drives entirely. Reading elsewhere now goes through a DrivePort that wraps the drive services. The device-reading code is turning into DeviceReadOf, which works on a VersionFileRead. The problem-text enum has also been renamed from StatusFileProblem to VersionFileProblem. So this file has two breakages to fix: the call sites and the enum name in ReadProblemText.

I want one small local helper, readDevice(context, root), that both commands call. It builds a DrivePort over context.drives and asks it for the device read. These commands only inspect the device, so the port gets a SaveSteps that is default-constructed and named nothingIsWritten. That makes plain that neither command may change the card. The terminal view used to delete a broken version file after a read. I do not carry that over here: show and save-profile just report the problem through ReadProblemText.

I still need to check that ReadDevice(port, root) exists with that signature. I also need to confirm that a default SaveSteps really means no writes. The texts for Missing and Broken stay the same, with only the enum renamed. Tests should cover three things. Show and save-profile should read through the injected drive services, so a fake drive works. A broken or missing file should still give the same messages and ExitFailed from SaveProfile. Nothing should be written or deleted on the drive.